Helpers in the Python bindings raise a Python exception the moment anything goes wrong. A caller that wants to pass over a failure cannot do so cleanly. By then the error indicator is set, and the first raise of a module error has already created that exception class. Failures should stay unraised until an entry point chooses to raise them, so that skipping one leaves no trace.

Right now `raise(e)` calls `pending(e).raise()` and returns null, and the bodies lean on that. `construct` returns a null `unique_ptr`, and `fetch_parsed` and `parse_to_dict` return a bare `PyObject*` that is null with the exception already set. Callers only see null. They cannot tell an error value apart from a host call or allocation that failed and left its own exception in the interpreter. The raise happens too early: `module_class` creates `acquisition.ParsingError` and the others on first use. A caller that later wants to ignore the failure has to clear the indicator, and the class object already exists.

I want a failure value with two cases. One is a `PendingError` not raised yet. The other means the interpreter already holds the exception. Returning only `PendingError` does not work, because host call failures have already set the indicator.

Raising is a single exit point. It raises the `PendingError` if there is one and leaves the interpreter's exception alone otherwise. Dropping clears the indicator only in the interpreter case. In the other case nothing was raised, so no class gets made.

Wrapping it in `std::expected` keeps the success paths plain. It also means `construct`, `fetch_parsed` and `parse_to_dict` all need new signatures, and the slice loop in `map_index_arg` and `acq_new` need to unwrap their results.

A test should check these things:
- `parsed_event` still raises `ParsingError` and `IndexError`.
- Slicing still propagates the error.
- Dropping an error value leaves the class slot empty and the indicator clear.
- Dropping an interpreter failure clears the indicator.